kv8ctl talks to one drive at a time through single exchanges or the parameter-file commands. There is no way to find drives on an unknown bus, no way to follow a drive's status over time, and no way to upload a firmware image. Users want three commands. `scan` should search a node range over one or more baud rates. `watch` should poll status at an interval, optionally logging to CSV. `flash` should upload an image, with confirmation and boot-loader handling. Each should optionally emit JSON lines for scripts. Their options must be checked strictly so that typos and misplaced options fail loudly.

Today the command table knows the exchange commands plus backup, diff and restore. `--baud` takes exactly one number into `baudRate`. A separate table of command-only options rejects `--trace`, `--store` and `--force` on commands that do not use them. I am adding Scan, Watch and Flash to the `CtlCommand` enum and the command forms. scan and watch take no positional argument, and flash takes one file through the same `ParseFile` that backup uses. `Transact` gets them in the group that is run by its own command object.

The cleanest way to give the options meaning is to reuse the existing per-command restriction table instead of checking them inside each command. `--json` belongs to all three new commands. `--nodes` and `--timeout` belong to scan, `--interval` and `--csv` to watch, and `--yes` and `--boot-loader` to flash. Anything else gets refused by the machinery that already exists. For baud rates, I do not want a separate `--bauds` option. I let `--baud` accept a comma list into `baudRates` and set `baudRate` to the first entry, so the connect sequence still sees one rate. The catch is that several rates make sense only for scan. That check lives outside `SetBaudRates`, in the later validation, and I still need to confirm it rejects a list for identity or watch.

Edge cases mostly come from the parsing helpers. In `SetBaudRates`, every piece between commas goes through `Take`. That means an empty piece in "9600,,19200" or a trailing comma in "9600," fails, because an empty string is not a number. `SetNodeRange` looks for the dash from position 1 and checks both ends against 1..247. A single node sets first and last to the same value. "1-" fails on its empty second half, "0-5" and "1-248" fail on the bounds, and a backwards range gets its own message. `--timeout` goes through `Take` with a lower bound of 1, so 0 is refused. The watch interval must refuse 5, and I still need to settle its exact lower bound. `--csv` needs a value, and an empty `--csv=` should be an error rather than an empty path. `--json=1` must fail because the flag takes no value.

The defaults belong in `CtlOptions` so that a bare command works. For scan, the nodes are 1 to 247, the timeout is 50 ms and the rate list is empty. For watch, the interval is 500 ms and `csvPath` is unset. For flash, `yes` and `bootLoader` are false. `file` is now shared between flash and the parameter-file commands. The watch command itself reads the status block and trend series and prints text, JSON or CSV rows.

The tests should pin down the parsed values for each new command. That covers the defaults, the comma list with `baudRate` taking its first entry, a single-node `--nodes`, and `--interval` with `--csv`. For flash, they should cover `--yes`, `--boot-loader` and `--json`, and both flags staying off by default. The bad list should cover each malformed range and rate list, a zero timeout, a short interval, and stray or missing positionals. It should also cover every option used on a command it doesn't belong to, and multiple rates outside scan.